Several test sources declare short, generic file-scope names: an alias called `Kind`, a constant called `blank`, a table called `english`, an alias called `A`. Each means something different in each file. When test sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails, or one file quietly picks up another's meaning. The audio converter tests are one such file. Every test file should build cleanly alongside the others, and the tests should keep checking exactly what they check today.

The audio converter test file declares `using Kind = AudioConverterError::Kind;` near its top. A small template helper, `converterError`, returns `std::optional<Kind>`. It wraps `testsupport::caughtError<AudioConverterError>` and extracts the error's `kind()`. The tests then compare that result, or `error->kind()` from `testsupport::expectError`, against enumerators such as `Kind::failedToCreateSourceFormat`, `Kind::failedToCreateConverter`, `Kind::sampleBufferFormatMissing`, `Kind::sampleBufferCopyFailed`, `Kind::failedToCreateBuffer`, `Kind::tooLongForMemory` and `Kind::conversionFailed`. These checks cover the resampler, the sample-buffer unwrapping, the memory ceiling and the WAV encoder.

The ANE memory tests declare their own `Kind`, aliased to `ANEMemoryUtils::ANEMemoryError::Kind`. In a separate build each file has its own scope, so the two are harmless. Once the sources share a translation unit, two file-scope aliases with the same name but different targets clash. I probably want to treat this as one consistent cleanup across the test suite. The same goes for `blank` in the TDT decoder tests, `english` in the text cleanup tests, and `A` in the rewrite resolver tests.

I could wrap each test file in its own named namespace, or drop the alias and spell out `AudioConverterError::Kind` everywhere. A named namespace means restructuring every file and reindenting. Full qualification makes already long `EXPECT_EQ` lines even longer. I could also exclude these files from the combined build, but that gives up the build speed the combined build exists for. The cheapest and clearest fix is to rename the alias to something that names what it is. `ConverterErrorKind` does that, and it mirrors `MemoryErrorKind` on the ANE side. Anyone reading either file sees which error type the enumerators belong to.

The rename has to reach every use, including the return type of `converterError`. If I miss a single `Kind::` in this file, it might still compile in a combined build by resolving to some other file's alias. In a standalone build it would fail. So I need to search the whole file for bare `Kind` rather than trust the hunks I remember. I also need to check that no other helper in the file uses the alias in a signature. The other files need the same care: `v3Blank` appears inside a `static_cast<int>`, and `englishPhrases` is passed to `removeFillers`, `applySpokenBreaks` and `isFiller`. I leave `french` and `P` alone for now. Whether they collide with anything else still needs a look.

Nothing about runtime behaviour changes. The expected messages stay byte for byte as they are, for example "Failed to copy samples from CMSampleBuffer (status: -1)" and the too-long-for-memory description. So do the checks on `limitSeconds()`, `declaredSeconds()`, `maxDuration()` and the allocation peaks. The loops over invalid rates keep their same values: zero, negative, NaN, infinity, 999 and 1,000,001 for the resampler, and -1, 2147483648 and NaN for `AudioWAV::data`. Each still expects the same enumerator.

I pin this down in two ways. The existing tests should pass unchanged in a normal per-file build. The test sources should also compile together in one translation unit without redefinition or ambiguity errors. No new assertions are needed, because the behaviour under test is identical. The value of the change lies entirely in the tests building together and every enumerator still resolving to `AudioConverterError::Kind`.